The silk-on-pad check is slow on boards with a lot of silkscreen text. For every pad that a text's rectangle touches, it builds the outline of the whole text, every stroke, and then tests that outline against the pad, even when only a stroke or two lies anywhere near it. The check should do work in proportion to the strokes near each pad. It must report exactly the same overlaps as it does today.

Today the silk-on-pad loop calls `outlinePolygon(s, 1.0, ctx)` for each silk object whose rectangle meets the pad. For a text that means a stadium for every segment of every stroke, rebuilt again for each nearby pad. I want a builder that, for a plain text, emits only the stroke segments whose stadium cover meets a given rectangle, the pad outline's bounds. I reuse `grownWidth`, `roundPoint` and `stadiumCover` so the kept segments are the same ones the full outline would have. Anything that is not a text, and hidden component text, falls back to `buildOutlinePolygon` and counts as whole. I convert the cover to fixed units with the same `FixedScale(1.0)`, clamping to the int32 range first, so the comparison against `near` does not overflow.

The builder returns whether nothing was skipped. With that flag, the overlap test can tell a complete outline from a partial one, because a partial outline may not answer containment questions the way the full one does. That is the job of `overlapsPart` in the polygon predicates, which still needs a look. The call site reuses one `silkOutline` buffer across the silk objects of a pad. The test should compare the result against `overlaps` on the whole text over random boards, and it should make sure that overlapping, apart and partial cases all actually occur.